The diary's database schema has no notion of versions. An existing database keeps its original schema forever, and the program cannot tell an old database from a current one. We need versioned schema changes so that new databases get the full current schema, older ones can be upgraded in place without losing data, and the program refuses to run on an out-of-date schema.

Today Schema::statements splits the one compiled-in script for the engine, and that is all a new database gets. With later schema steps coming, a fresh database has to end up identical to an upgraded old one. So statements should become the first script followed by every later step, and the first script alone has to stay available for databases made before versions were recorded. I'll rename the current behaviour firstStatements and build statements on top of it, taking the later steps from a separate SchemaVersion class rather than growing the single .sql file. Keeping version 1 frozen is what lets a plain upgrade replay exactly the missing steps.

Upgrade code also has to ask whether a particular table exists, for example to detect a version record. I'll add hasTable, which reuses existingColumns. Those names are already lower-cased, so I lower the argument to match in any letter case. Tables and missingTables probably still need checking to see whether they should include the later steps.

Elsewhere the datamodule has to require the current version on open, and the admin tool needs upgrade and version commands. Init should also upgrade a Complete but older database. Tests should check that statements equals firstStatements plus the later steps, that hasTable ignores case, and that upgrading a version-1 database gives the same tables as a fresh init.